The command-line importer answers yes/no prompts by looking at the kind of box. Any confirmation counts as "create the account?" and any other yes/no box counts as "import unprocessed columns?". So a new confirmation or custom question would silently get the wrong answer from a flag meant for something else. Headless runs should answer each question by what it asks, and should decline any question they have no answer for.

Right now the headless prompt checks request.kind == PromptKind::Confirmation to choose between createAccount and acceptUnprocessed. That mapping only holds while exactly two yes/no questions exist, one of each kind. The box's kind and text are presentation, so they are the wrong key. I want PromptRequest to carry a question identifier that defaults to none. The CLI switches on it, and anything unidentified gets No. Matching on text would be fragile and would break when wording changes.

In the prompt helpers, ask gains an optional id. I add a showConfirmation overload taking the id, so the create-account call site can tag itself. I add customQuestion, which builds a custom request with the application title, for the unprocessed-columns question. I also add notice, so callers like the CLI's cell-error reporting can build a plain OK box and hand it to a prompt directly. showMessage is reused on top of notice. The callers of the create-account and unprocessed-columns questions still need to be switched to the tagged forms, or they will be declined.

Tests should pin three things. Each tagged question takes its own flag. An untagged yes/no box answers No. Non-yes/no boxes still return Ok.